The streaming converter for Google's query answers costs more CPU than it should on large answers. Every byte is examined once more just to find where each result element ends, and each document's converted data is copied a second time to put its id in front. I want this path to be clearly faster on large answers, with the same output for the same input. Escaped quotes must still be handled when pieces split inside a text. While here, only JSON's own white space should be accepted around and after the result list. Characters such as form feed or vertical tab should be refused as not JSON.

Today `scan` moves byte by byte through a state machine. Inside a text it looks for the next quote or backslash with a plain loop. A backslash sets `escape_`, and the next byte is then skipped in its own pass through the outer loop. Outside texts, each byte goes through the state checks and a chain of comparisons. It also reads and writes the members `depth_` and `in_string_` directly, which probably keeps the compiler from holding them in registers. The Done state has its own branch that calls `std::isspace`, and so do the other states. That accepts vertical tab and form feed, which JSON does not allow as white space.

For the InElement state I will use a tight inner loop on local copies of the depth and the in-string flag, and write them back once at the end. Inside a text, `memchr` jumps to the next quote. Whether that quote ends the text depends on the run of backslashes just before it: an even count means it closes. That removes `escape_` entirely, including its declaration in the header. The lookback is sound only because the element stays whole in `pending_` from `element_start_` until it is complete. The opening quote of the text sits inside that span and is not a backslash, so the backward walk always stops there. I need to confirm that `feed` never drops bytes of an unfinished element. Outside texts, a 256-entry table sends every byte that is not a quote, brace or bracket straight past. When an element starts I also clear `in_string_`, so no stale state carries over.

The white space test becomes explicit: space, newline, carriage return and tab. The Done state moves into the same branch and calls `not_json()` for anything else. Changing the single `isspace` test also narrows white space in the Start and Between states, which is what I want.

In `document()`, the record head with the id used to be inserted before the already written data. `out_.insert` shifts every byte of that document's data. Google sends `name` before `fields`, so the head can be written when `fields` begins if the name is already known. The insert stays only as a fallback when `fields` comes first, or is missing. A missing `fields` still produces `{}` with the head put in front. To keep this well defined, only the first `name` counts; later ones go through `skip_value`, just as only the first `fields` is read. Otherwise a second `name` after the head is written could not change the id. Before, the last `name` won.

I keep the JSON-tree fallback unchanged. This scanner only has to find element ends. The converter and the tree reading still validate the element itself, so the fast path does not need to reject malformed input inside an element.

Tests should cover texts with odd and even runs of backslashes before a quote, with the piece boundary placed inside the run and just before the quote. They should cover brackets and braces inside texts, and `name` both before and after `fields`. They should check that a document without `fields` still gets its id, and that with a repeated `name` the first one gives the id. White space between elements and after the list should pass, while a form feed or vertical tab after the list should give the 502 "not JSON" error. Output must match the current output byte for byte on ordinary answers.